Turning a timer's settings (a ControlModel member) into its timer number is done separately by every front end. The Qt binding keeps its own lookup and compile-time check against the timer table. Another toolkit binding loops over the table inline. We want one shared way of doing this, and one shared guarantee that every timer of the control model appears in the table, so the front ends cannot drift apart.

Right now the Qt window code has, in an anonymous namespace, a constexpr timerNumber that walks app::kTimerTable and returns the index plus one, or 0 if the settings member is not there. It also runs SOMNOLUX_TIMER_PROPERTIES over a macro whose static_assert fails when a control-model timer is missing from the table. A second binding repeats the same loop in its applyTimer. Because the table header already defines kTimerTable and TimerDescription, the lookup belongs there. I'm moving it into that header as timerNumberOf and including engine/control_properties.h so the static_assert runs wherever the table is included. Every front end then gets the check for free, instead of only the Qt one.

Both bindings call app::timerNumberOf and drop their local copies. One difference: the old inline loop called apply only when it found a match, and now apply always runs, with 0 passed for an unknown member. The static_assert should rule that case out for any timer listed in SOMNOLUX_TIMER_PROPERTIES. The macro name is probably still fine once #undef'd, but I should check that nothing else defines SOMNOLUX_TIMER_IN_TABLE. A test should pin down that Timer1 through Timer3 map to 1 through 3.